When vg28-tool gets Ctrl-C or SIGTERM in the middle of a download, the exchange that is running does not end at once. A read that is already waiting keeps going until its time-out runs out. The tool should end as soon as the stop is raised, with what was received still stored.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM, and that handler only calls StopRequest::Raise. Raise sets a lock-free atomic flag, and the line's reads check that flag only once they return. A read that is already blocked therefore runs out its time-out first, which is up to about 2 s according to the stop header. Waits on the clock behave the same way. The platform layer provides a WaitHook that lets every wait of the line and of the clock end within a slice once a predicate turns true. I want to install it here with StopRequest::Raised, in the same place where the signals are set up.

I am not doing anything extra inside the signal handler. It has to stay async-signal-safe, and it only sets the flag; the hook just reads that flag. The hook belongs to the front end because the library's stop header says a read ends at once only where the front end has installed the flag as the wait hook. The SIGINT test should confirm that the tool exits normally, not by the signal, soon after the signal is sent, and that a second run still ends up with every record once.